The main window code still uses names inherited from an old form designer and from Turkish: the window class is TAppForm, controls are BitBtn1, RadioButton3, CheckBox1, PopupMenu2, handlers are DefaultFormat1Click or Donustur, and free helpers start with capitals. Nobody reading the export menu can tell which radio button means which encoding, or what Donustur or Ekle do. Rename the window, its widgets, slots and the helpers it calls to descriptive camelCase names that fit Qt style, across the sources and tests. No behaviour may change.

Today the export menu is built in TAppForm::CreateExportMenu. It creates PopupMenu2 with a CommaseparatedvaluesCSV1 submenu and actions such as DefaultFormat1, ExcelCSVFormat1, ExcelXLS1 and extTXT1. Each action is connected through a small lambda with Qt::QueuedConnection to a *Click slot, and every slot ends in Donustur with a file type string. The presets inside those slots toggle RadioButton1, RadioButton2, RadioButton3 and CheckBox1. From the rest of the code I read these as ANSI, UTF-8, UTF-16 and the Headers option. Nothing in the names says so, which is the real problem: the meaning has to be rebuilt every time someone reads the code.

This is a pure rename, so I am keeping every statement, and its order, exactly as it is. The class becomes MainWindow. The widgets are named for their role: exportMenu, csvMenu, defaultCsvAction through yahooCsvAction, xlsAction, txtAction, ansiRadio, utf8Radio, utf16Radio and headersCheck. The slots become exportDefaultCsv, exportExcelCsv and so on, and Donustur becomes startExport with a fileType parameter. The file-local helpers MenuIcon and MenuFont become menuIcon and menuFont. I considered wrapping the old names in aliases to stage the move, but that only keeps both vocabularies alive. Since the tests and the screenshot tool reach into public members directly, one sweeping rename is cleaner.

The queued connection and its comment stay as they are. The comment about presets says they apply in the order encoding, Headers, flavour, and stay applied when the dialog is cancelled. That remains true because the slot bodies are untouched. The Google and Yahoo slots still fall back to UTF-8 only when UTF-16 is checked. Outlook still forces ANSI. The filter indices 1, 3 and 4 and the "xls" default suffix are unchanged.

The rename reaches past this file. Dialogs::GetSaveFileName becomes getSaveFileName, ListSeparatorChar becomes listSeparatorChar, Loaded() becomes loadedCards() with loadedLines, TVCardConvertor becomes ExportThread, and JobEnded becomes onJobEnded. ExportRequest's fields become exportFileType, exportFlavor and exportFileName. The comment in startExport refers to Ekle, ClearNow and WaitForSnapshots, so it must name loadFile, clearLoaded and waitForSnapshots or it will mislead. QuoteMark() stays as it is here, though I should check whether it gets renamed elsewhere as well. The window's constructor file, the main window tests (ExportControls, AllEnabled, Texts, the helpAddress slot) and the screenshot program all need the same treatment. That includes the Ekle calls and the PopupMenu2 and CommaseparatedvaluesCSV1 references there.

One edge case is worth a thought. Texts in the test would become a lowercase name that could clash with something else, so actionTexts is safer. Likewise, a test slot named helpAddress might shadow or confuse a renamed production function, so I am calling it testHelpAddress. The static TickCount reference becomes tickCount and has to match MenuUnderButton's renamed member.

For tests, the existing suite is the check. The stateAtStart expectations on captions, checked states and enabled states must pass with the new member names, and the export-menu tests must still see the same presets applied per entry. A clean build of every target also proves no old name was missed, and an unchanged screenshot run confirms the menu still looks the same.